The end-to-end test for pressing F1 over the preferences screen is flaky. After pressing "i" it waits for the frame to stop changing and takes that as the preferences screen. The frame can go still before the screen actually switches, so the test may capture the board instead. After the pointer sweep, it also compares whichever frame first goes still, which can still carry a pointer trail or stale pixels. The test should reliably capture the real preferences screen and tolerate the help frame taking a moment to settle.

Right now the test parks the pointer, waits for stillness, presses "i", and calls `wait_until_still` to get `prefer`. If the game has not yet reacted to the key, the board is already still, so `prefer` can be the board. That would make every later comparison meaningless. I'll capture the still board into a `board` shot first. Then, after the key, I'll use `wait_for_screen` until the pixels differ from `board`, and only after that wait for stillness. As a final guard I'll assert that `prefer.pixels` differs from `board.pixels`. Simply waiting longer wouldn't prove the screen had changed, which is why I want the explicit comparison.

The second problem comes after F1 and the pointer sweep. The test takes the first still frame as `help` and checks three things: `differences_outside(prefer, help, ...)` is zero, `in_band` is positive, and `status_says(help, no_help)`. A frame can be momentarily still while a pointer trail or stale region is still visible, and then the equality check fails even though the game would settle correctly. I'll fold all three conditions into the predicate of `wait_for_screen`, with a 10000 ms timeout, writing the matching frame into `help`. The assertion then means "eventually the frame is the preferences screen except for the status line, and the status line says there is no help." If it never gets there, the failure message recomputes `differences_outside` on the last `help` so the pixel count is reported.

One edge case is that `in_band` is an out-parameter that each predicate call overwrites. That is fine because the predicate reads it right after setting it. This check uses EXPECT rather than ASSERT, so the test keeps going after a failure, and `keep_shot` runs on whatever frame was last captured, which makes failures inspectable. I'm assuming `wait_for_screen` accepts an optional shot pointer, as its use here requires, and I should confirm that.